The pad frontend's script tests now run through a session that learns from what is typed and saves what it learns to disk. That data must not land in the real user file or carry over between runs. Each test should keep it in a throwaway place of its own and leave nothing behind.

The ScriptTest fixture resets Defaults to a fresh MemoryDefaults and registers the standard settings. It then drives a PadApp through a ScriptTyper. Now that the session calls VupaLearn::noteChange on key-downs and VupaLearn::saveNow on deactivate, learning probably defaults to on, so these tests would write learned data to wherever VupaLearn points by default. That is likely the user's own file. The fuzzer turns learning off through "opt.learn", but here I want the tests to run the way the program does, as the benchmark does. So I point VupaLearn::setPath at a per-process folder under ::testing::TempDir().

The folder name includes getpid() so that parallel test processes don't collide. That needs unistd.h and filesystem. The destructor removes the whole folder with remove_all, which is harmless if nothing was saved. The learnFolder member is declared after neither of its users in a way that matters, since the constructor body runs after members are initialized. I should still check whether the process-wide learned tables also need VupaLearn::clear between tests, as SessionTest does.